In the game editor, highlighting many words at once is slow. Examples are selecting a large set of words in the word list and highlighting them, or having the found words selected after a search. The time grows much faster than the number of words, so with a big word list the editor can stall noticeably. The result should stay exactly the same: the same words highlighted in the grid, the same lines selected in the list, the same count in the help text, and no selection-changed signals caused by the program's own selecting. It just needs to stay responsive when there are thousands of words.

Today LineOf finds a word's line with lbxWords->Items().IndexOf(Word), which is a linear scan of the list. SelectLine then selects one item at a time, under a QSignalBlocker so no click handler fires. SelectFoundWords does both for every word, so the cost is one full list scan per word plus one selection-model change per word. HighlightSelectedWords loops over every row and asks item(i)->isSelected() for each one. For every row it highlights, FGame->HighlightWord(i) probably calls back into GameHighlightWord, which does another LineOf and another SelectLine. Each per-item selection change and each isSelected query is likely proportional to the size of the current selection, so the whole operation comes out roughly quadratic.

I don't want to change what the game engine calls back or the order it calls in. So I'll add a gathering mode inside the editor. SelectHighlightedWords runs a body with an FGathered state present. That state holds a map from each line's text key to its first line index, built once from WordLines(). While it is present, LineOf uses the map. Building the map by walking the lines backwards means the lowest index wins, which matches IndexOf's "first match". The key has to match what IndexOf compares on. AnsiTextKey probably reproduces the case-insensitive comparison the string list uses, but I still need to check that it gives the same equality for every word. While gathering, SelectWordLine records lines instead of selecting them. When the body finishes, a scope guard sorts and dedups the recorded lines, merges consecutive runs into ranges of a QItemSelection, and applies it with a single select call under a signal blocker. Using a guard means an exception in the body still ends gathering and leaves FGathered reset.

Alternatives are caching the index permanently on the list, or building a selection model per word. A permanent cache would have to be invalidated on every edit. A scoped map is only valid while nothing edits the list, and that holds during the highlight pass. For reading the current selection, I'll take selectedIndexes() once, then sort and dedup the rows, instead of asking each item. Sorting keeps the highlight order the same as the old row loop, which matters for any order-dependent side effects.

Edge cases follow. If the engine calls HideAllWords in the middle of gathering, GameHideAllWords has to drop the lines gathered so far, as the old immediate deselection did, so it clears FGathered->Lines as well as clearing the current selection. An empty gather must make no selection call. Duplicate words may map to the same line, so dedup is necessary. SelectLine stays as it is for the other callers.

Other files need changes too. The header needs the new members, the TGatheredLines struct, and includes for optional, string and unordered_map. The engine side is worth speeding up as well: HideAllWords should walk only the board's highlighted cells when it isn't recolouring, and RunMatches should compare single characters without building strings. Those searches should get order-equivalence tests against brute-force scans on random grids.

Tests should pin down several behaviours. After SelectFoundWords, the selected lines equal the lines the old per-word path would select, including duplicate texts and case variants, which must resolve to the first line. HighlightSelectedWords must report the same count. No itemSelectionChanged signal may fire. A HideAllWords callback during the body must leave nothing gathered from before it.